The scene geometry header pulls in QColor only to build the finish line's colour, which ties plain geometry constants to Qt's GUI colour type. The line colour should be exposed as the scene's own plain RGB value. Callers that need a Qt colour build it themselves, so the geometry stays free of that dependency.

Right now kLineColour is a QColor assembled from the red, green and blue fields of Detail::Start().Finish.colour. That is the only reason this header includes QColor. Everything else here is rects, sizes and ints from SceneRects and Form1. The form already carries the colour as an Rgb with red, green and blue members, so the simplest fix is to expose that value directly as an inline const Rgb. I won't wrap it in another helper. The QRect and QSize includes stay because the other constants still use them.

The consumers have to adapt. The render test compares pixel colours with QColor, so it gets a local QColor built from the three channels and uses it for both ExpectFinishLine and the pixelColor check. The code that paints the start frame can call qRgb on the channels instead of QColor::rgb. Other users of kLineColour probably need the same treatment and still need a look. The tests should still find the line drawn in exactly that colour.